The link stress test's consumer always waits up to 2000 µs between takes and holds up to 500 µs each time, and those limits are fixed in the code. Anyone who wants to see how the link behaves under a slower or more jittery consumer has to edit the source and rebuild. These two limits should be settable from the environment, like the other stress parameters, keeping today's values as defaults.

Right now the consumer loop in EveryByteArrivesOnceAndInOrder draws its pause from a uniform_int_distribution<int> over 0 to 2000 and its hold from one over 0 to 500, both in microseconds and both fixed. The other knobs already come through EnvOr: byte count, sleep divisor and rate. So the consumer's timing is the one part that can't be pushed harder without changing the code, and that is exactly where the behaviour near the discard point shows up. I'll make the upper bounds come from EnvOr under new names, OSTREL_STRESS_TICK_US and OSTREL_STRESS_WORK_US, with 2000 and 500 as the defaults so that a plain run behaves as it does now.

EnvOr is called with long defaults such as 1'000'000, so it probably returns long. I'll widen both distributions to long rather than narrow the value to int, which also keeps large values intact. Someone could set a negative value, which would make the distribution's range invalid. I won't guard against that, because the other knobs aren't guarded either, but it's worth noting. The comment above the test lists every environment variable, so I'll add the two new ones to it and say what each one bounds. The defaults keep the existing ordering check meaningful without any other change to the test.